The render test helper that draws the board with or without a reflection takes an int, and the tests pass it 0 and 1. The reflection option is really on or off, so the numbers hide what each call means and hint that other values mean something. The helper and its calls should say plainly, as true or false, whether the reflection is drawn.

The fixture's drawBoard helper takes an int reflection, stores it in settings_.reflection, begins a frame and checks the base state around session_.drawBoard(1). The board test calls it first with 0, where it expects no far copy and no pane, and then with 1, where it expects a reddish far block, a grey pane pixel and a far post with more red than the pane. Reading drawBoard(0) or drawBoard(1) you cannot tell whether the number is a count, an index or a flag. It is an on/off choice, so I make the parameter bool and pass false and true. That keeps the helper matched to the setting. I am assuming settings_.reflection is already a bool or will become one; I still need to check the settings type. If it is still an int, assigning a bool to it compiles but leaves the mismatch in place.

The argument 1 in session_.drawBoard(1) looks like a different kind of value, and I leave it as it is. Nothing the test checks should change, since false and true turn into the same 0 and 1. The existing pixel checks for both the plain board and the reflected board already pin down the behaviour. Other callers of drawBoard in the file, if there are any, probably need the same change and still need a look.